The shared low-level helpers (UTF-8 decoding and repair, Unicode word and white-space classes, regex compilation, strict JSON parsing) are being gathered under one common utility namespace. The redaction rules file still refers to them by their old short names, so once they move it no longer compiles. The redaction rules, the JWT payload check and the handoff-id search should work exactly as before, just against the helpers in their new home. Nothing about what gets redacted, or how, should change.

Right now this file calls its helpers without qualification: `pattern::compile_or_die` builds every rule's RE2, `unicode_class::kWordChars` and `kWhiteSpaceChars` feed `word_lead` and `white_space`, `utf8::decode_at`, `decode_before`, `is_valid`, `repair` and `is_white_space` drive the step-over logic, lead lengths, assignment value starts and the handoff-id neighbour test, and `json::parse_strict` with `DuplicateKeys::kKeepLast` validates decoded JWT segments. Those short names probably resolve because the file sits in a namespace nested inside `quorvel`, where the helpers used to live directly.

The helpers are moving into a `base` namespace under `quorvel`, and the neighbouring code is already being moved over: `base::utf8::trim`, `base::json::parse_strict`, `base::ChunkReader`, `base::bounded_line`, `base::write_all`, `base::sql::Statement`. After that move, unqualified `utf8::` or `pattern::` from this file finds nothing, so every call site here has to name `base::`.

I could add a using-directive for `base`, or local namespace aliases such as `namespace utf8 = base::utf8;`, and leave the bodies alone. That would be a smaller edit, but it hides where the helpers live and differs from how the other files are being updated, which qualify each use explicitly. So I qualify every use with `base::`. Since the enclosing namespace is probably under `quorvel`, `base::` is enough and I don't need the full `quorvel::base::` form that the MCP server file uses.

The edit is mechanical, but a few places need care. The lambda in `assignment_re` builds its pattern from `white_space()` and a second direct use of `kWhiteSpaceChars`, and both have to be updated. The `DuplicateKeys::kKeepLast` designator in `jwt_object` needs the prefix too, along with `parse_strict`. Some lines grow past the column limit, so I rewrap them: `word_lead`, the `placeholder_re` static, and the `parse_strict` call with its designated initializers. The two `word_before` and `word_after` lines in `find_handoff_id` also get long; I'll check whether the formatter wants them wrapped. `HANDOFF_ID_RE` is a macro, not a namespaced name, so it stays as it is. The regex texts themselves don't change at all. Each rule compiles from the same string, and the `compile_or_die` messages stay the same.

Outside this file, the includes probably still point at the right headers, since only the namespace changes. That's worth a quick look. Any header for this module that declares these functions in terms of the old names would also need updating, but nothing here suggests such a header exists.

Since behaviour should not change, the existing redaction tests are the main guard, and they should pass untouched. The build is the first real check. Beyond that, I want tests to exercise each moved call site at least once. Invalid UTF-8 input should go through `run_rules` and `find_handoff_id` so the repair path runs. An assignment with non-ASCII white space around the `=` covers `assignment_value_start`. A handoff id with a Unicode word character beside it should still be rejected. A signed JWT whose payload has duplicate keys should still decode, with the last key winning. A non-letter lead character before a bearer token should give the same `lead_length` as before.